The player window tests carry their own helper that saves a widget's screenshot at display scales 1 and 1.5, while the room panel tests already have one for the same job. The two can drift apart in file naming or rendering. The player tests should share one screenshot helper and still write <name>-x1.png and <name>-x1.5.png.

Today the player fixture defines SaveScaledScreenshots inside the PlayerFixture namespace. It saves the x1 image through TestSupport::SaveScreenshot. It then renders the widget into a white-filled QPixmap at 1.5 times the size, with a device pixel ratio of 1.5, and saves that into TestSupport::ScreenshotFolder() as the x1.5 file. The room panels' helper header probably does the same thing. Keeping two copies is what invites drift, so I'll delete the fixture's version and include the room panels' header from the fixture instead. That also means the fixture no longer needs QPainter or QPixmap.

The player test files call SaveScaledScreenshots without qualification. I'll change those calls to ::SaveScaledScreenshots so they resolve to the global helper. That probably also guards against ambiguity if a PlayerFixture name is ever reintroduced or pulled in by a using-directive. The include is reached by the relative path ../room/RoomPanels.h, so I still need to check that the test build's include paths allow it. I also need to check that the room helper writes the same -x1 and -x1.5 file names, because the tests only check the returned bool. The existing QVERIFY checks on each screenshot should keep passing for the paused, fullscreen, playing, audio and opengl player cases.